When the solver is given an objective cutoff and proves that no solution below it exists, the run is wrongly reported as unfinished. The caller then treats a complete search as interrupted. Any search that ran to its natural end should count as finished, with or without a solution.

Solve runs CbcMain1 on the model and then sets out.finished. That value is true only when the run was not halted and the model reports either isProvenOptimal() or isProvenInfeasible(). A cutoff probably comes in through the cutoff argument. When the cutoff prunes every node, the search ends normally with no incumbent. In that case CBC probably reports neither proven optimality nor proven infeasibility, because the model itself is feasible and only the cutoff removed it. The result is that a complete "nothing better exists" answer looks the same as a stopped run.

I will base finished on model.status() == 0, which marks a search that ran to its end. I keep the existing halted check, which already looks at the deadline, the seconds limit and status 1. I also add a short comment saying what status 0 means here. Callers that read finished together with an empty solution still need a look. A test should give a cutoff tighter than the optimum and expect finished to be true with no solution. A plain optimal run should still be finished. A run stopped by the deadline should still be unfinished.